When the default preset store path (under XDG_DATA_HOME, fenmoor/FenmoorData.sqlite) is a named pipe, fenmoor-cli hangs waiting for a writer. It should fail at once and say once that the store cannot be read because it is "not a regular file", exiting 1. This must hold for every command that reads presets, such as list-presets and applying a preset.

Today the Database constructor hands the path straight to SQLite with flags chosen by OpenMode. A FIFO at that path blocks the open until something writes to the other end, so the CLI stalls instead of reporting an error. A device or socket there isn't a store either. The cleanest place to stop this is Database itself: it can stat the path before opening and throw StoreError("not a regular file", SQLITE_CANTOPEN, …) when the path exists but is not S_ISREG. A failed stat is left to the existing SQLite handling, so the "missing file in read-only mode" case behaves as before. Checking in each command would repeat the check and miss paths. I'll extend the header comment to say only regular files are opened.

The CLI probably already maps a StoreError to "the preset store … cannot be read: <reason>" with exit 1, but I'll confirm that message and exit code. In the CliExitTest table I'll add two cases. Each builds a fifo at data/fenmoor/FenmoorData.sqlite with XDG_DATA_HOME set. One runs list-presets stamp and the other runs stampPreset. Both expect exit 1 and the exact message, which also pins down that neither run blocks.